When the tool quits, the sending thread can still send a frame to the other members after quitting has begun. That is because the stop is only checked at capture time. Quitting should guarantee that once sending is stopped, no further frame goes out. A frame already in progress may finish.

Today `capture` returns false once `sendingStopped` is set, but nothing stops a frame that passed capture before the flag flipped. That frame is still encoded and handed to `zefAppSendData` later. The quit path can set the flag and move on to tearing things down while a send is still pending or underway. So "stopped" does not mean "nothing more goes out".

Re-checking the flag inside `send` alone would not close the window. The flag could flip between the check and the `zefAppSendData` call. I want a mutex held around the check-and-send and around setting the flag, wrapped in a `stopSending` function that quit calls and that the header declares. When it returns, any in-flight send has completed and later ones bail out.

Joining the thread is not an option. It may stay blocked in a microphone read, so the gate stops the sending, not the thread. Quit code probably needs to call `stopSending` instead of storing the flag directly; I still need to check that. A test should check that after `stopSending` returns, `send` produces no output even for a frame already captured.